The attribute-table round trip uses the tag name SPEC in both the command-line help example (`export --tag NAME --tag SPEC -o 機器表.tsv 図面/`) and the end-to-end export/edit/import test. The values in that column are breaker ratings such as "2P 60AF", so the tag should be RATING, and the test fixtures probably carry RATING too. Both the help text and the test should use RATING. Then a user who copies the example gets a meaningful column, and the test exercises a tag the drawings actually have rather than an empty one.

Today the round-trip test exports NAME and SPEC from panel/r12_cp932.dxf and panel/sub. It checks that the header ends in NAME and SPEC. It then writes edits into the SPEC column: "2P 60AF" for the r2018 row, and a value with a CR/LF line break for the middle row. It reorders the columns and reverses the rows. Next it runs `replace --apply --tag SPEC 2P 3P` on panel/sub/r2018.dxf, so the drawing changes underneath the spreadsheet and that cell becomes a conflict. The help footer shows the same SPEC example. The values are ratings, so RATING is the honest tag name. I still need to check the EQUIP block definitions in the fixtures to confirm they define RATING. If they don't, the replace step has nothing to hit, and the conflict the test claims to provoke would be vacuous.

I'm renaming the tag consistently rather than adding RATING alongside SPEC. Keeping both would mean an extra column in the expected header and in the edited table. It would add nothing the test is trying to prove. Every place the tag name appears has to move together: the export command, the expected header vector, the three column lookups through `col(header, ...)`, the comments, and the replace command. A single stray SPEC would make `col` fail to find its column.

While I'm in the command-line code, I notice the Console setup is copied three times: in runCommon, in the find-style subcommand, and in check. Each copy sets progress from noProgress and stderrIsTerminal, and sets summary, header and jobs from the shared options. I'll pull that into one helper taking Common, so the three call sites can't drift apart. It's a pure refactor and the options keep the same meaning. Separately, a UI layout comment says "Spec layouts", which reads like the tag. I'll reword it to "fixed layouts" so the word doesn't mislead. The constant it describes stays unchanged.

The test should keep pinning down the same things under the new name. The base copy must equal the exported table, and there must be four rows with the exact header ending in NAME, RATING. The tricky quoted and tabbed NAME must land intact. The line-break value must be rejected or reported, since no DXF value holds a line break. The RATING cell edited in the spreadsheet must conflict with the drawing's 2P→3P replacement rather than overwrite it.